When a file is rewritten in place and the process gets a terminating signal just after the file is enlarged, the file is left holding the old contents followed by zeros. That is neither the old file nor the new one. An interrupted rewrite should leave one of the two intact.

In write_in_place I open the target, stat it, and then call reserve to grow the file to the new size. Only after that do I call hold_ending_signals. The signal hold then covers write_all, the ftruncate for a shrinking file, and close_checked. The gap is reserve itself. As the new comment states, reserving grows the file to its new size. A terminating signal that lands between reserve and the hold kills the process with the old bytes still in place and zero padding after them, and the file is corrupt.

The fix is to take the hold before reserve, so that growth and overwrite sit in one protected span. I still need to check that the reserve failure path still releases the hold. That path closes fd and returns kFailed, and since HeldSignals is probably released when it goes out of scope, the early return should be fine. A test should deliver a terminating signal right after reserve and check that the file is either the old contents or the new ones, with no zero-padded mix.